Today a grep run can only search files it finds itself through the file-mask walk. Callers that already hold a list of files cannot feed them in one by one under the same run. They also cannot pin the text encoding every file is read in instead of detecting each file's. Both are wanted. Errors, cancellation and the cancelled result code should behave exactly as with mask searching.

Right now TGrepRun only exposes SearchMasks. It queues files found by KyFindFile into KyGrep and finishes the queue. Its catch block cancels, finishes the queue and rethrows, so the run ends cleanly before the error propagates. I want callers to queue their own files through the run, and then finish. Both steps need that same cleanup, so I'll move the cancel/finish/rethrow into a private [[noreturn]] Abandon that all three entry points call from their catch blocks. Its bare throw is valid there because it only ever runs inside an active handler. FinishFiles returns platform::ERROR_CANCELLED when KyGrep.Canceled() is true and 0 otherwise, which the header documents as 1223.

For the code, TKyGrep grows a Code field that is carried into each queued job and into SearchFile. That way workers read every file in the chosen code while AutoCode is on. Prepare must reset Code to kcAuto, so a code set for one run doesn't leak into the next. Tests should check that queued files are found and that cancellation yields 1223. They should also check that a throw mid-queue still finishes the queue, and that Prepare restores kcAuto.